A game that takes a row on the local table causes several writes. Its replay goes in place, then the entry links, then the score file, and finally the replay that was pushed off the table is removed. If the program stops partway through, an entry can be left without its replay, or two equal entries can end up sharing one. Tests can simulate a replacement that fails, but they cannot stop the program after a given number of disk changes. We need that ability so we can show that every possible stopping point leaves a consistent table.

Today the file layer offers only one test seam: failReplace. When it is set, every SyncAndReplaceFile fails before the rename. That flag is all-or-nothing. It cannot model a run that completes the first two changes on disk and then stops. WriteFileAtomically and RemovePlainFile ignore it entirely. What I want is a count of the changes still allowed. Each time a file is put in place or removed, one unit of the count is used. Once it reaches zero, every later change is dropped, as if the process had died at that point. A value of -1 means no limit. The setter returns what was left, so a test can loop over stop = 0, 1, 2… until a run has budget to spare. That tells the test the game's full sequence of writes has been covered.

I charge the budget at the start of each change. In SyncAndReplaceFile the check comes before the sync and rename, and on refusal the temporary file is removed, just as it is on failure. WriteFileAtomically refuses before it creates its temp file, so a dropped write leaves nothing behind. RemovePlainFile refuses without unlinking. Putting the check in one helper keeps the counting identical across the three paths.

The test loop exposes a real ordering problem. The links are written before the score file, so for a moment the old table on disk still holds the row that has just been pushed off, while its link line is gone. The link writer therefore has to include that extra row whenever it exists. The test should then assert two things at every stop. First, every row has a replay with frames. Second, the rows that were equal before the game still have distinct replays, whether the new entry landed or not. Finally, the test should check that the last run did enter the score.